Defining and undefining macros costs more than it should. Every macro entry (with its name) and every macro definition gets its own general-purpose heap allocation and is returned to the general heap when it goes away. Large header sets create and drop these by the thousand, and the allocator's search and bookkeeping cost more than the rest of building most entries. I want this storage to be much cheaper, with memory freed by one entry or definition reused by the next of similar size. Very long macro names must still work, including define, undef and redefine.

Right now new_entry asks ::operator new for one block of sizeof(MacroEntry) plus the name length plus one, placement-constructs the entry, and copies the name and its terminating NUL right after it. pp_delete_entry runs the destructor and hands the block back to ::operator delete. MacroDefinition takes the default new and delete. Each of these sizes is small, but malloc's general machinery runs every time. Almost all entries and definitions fall within a handful of sizes, so a simple size-class pool fits the problem better than a general allocator.

I'll round requests up to a 16-byte grain, up to 256 bytes, and carve cells from 64 KiB blocks. Each class gets a singly linked free list threaded through the freed cells themselves, and the smallest cell has room for that pointer. Anything larger than 256 bytes goes straight to ::operator new and delete, which covers very long macro names. Blocks are never returned. The pool sits behind a leaked heap pointer so that it outlives static destruction, because the tables may still be freeing entries then. Cells start at multiples of 16 from an operator-new block, so they keep the alignment MacroEntry and MacroDefinition need.

A free-list design needs the size at free time. That is easy for the entry: I compute it from e->name.size() before running the destructor, and it matches what new_entry requested. For MacroDefinition I'll add class-level operator new and a sized operator delete, so the compiler passes the size and every existing new and delete of a definition goes through the pool unchanged. A shared arena with per-table lifetime would be an alternative, but entries are freed individually on #undef and redefinition, so per-size reuse is what matters. The allocate and free pair belongs in the internal header next to MacroDefinition. Free must accept a null pointer. Whether anything touches these tables from more than one thread still needs a look, since the pool has no locking.

Tests should pin down a few things. Cells of every size from 1 to 300, several each and all live at once, must not overlap; filling each one with a size-derived byte and checking them all afterwards shows that. After freeing everything, three requests of 100 bytes must return cells that were freed from that same class. Freeing nullptr must be harmless. Through the preprocessor, a 300-character name must survive define, use, undef, use and redefine, which exercises the path for requests too large for the pool.